Several of the image test sources are not in the layout the project's formatter produces. Running the formatter over them rewrites case tables, trailing comments, wrapped calls and an include list, so formatting checks fail and unrelated edits get mixed into real changes. I want the BMP reader test file, and the GIF, JPEG and writer tests alongside it, brought to exactly what the formatter gives. Every test must keep the same cases in the same order, with the same expectations and the same comments on the same entries. No behaviour should change.

The BMP test file works, but large parts of it are laid out by hand in ways the formatter would undo. In `GoodFilesMatchTheirReferences` the `SuiteCase` table packs two entries per line with padded alignment, except where a trailing comment forces a line of its own. In `BadFilesAreRefusedOrReadNeverCrash` the table is the other way round, one entry per line. The trailing comments in `QuestionableFiles` are padded to a column the formatter does not keep. In `ReadsWhatItShould` some long `Case` initialisers are broken at arbitrary points. The one-statement `for` loop in `RefusesWhatItCannotRead` sits on two lines even though it fits on one. None of this is wrong, but each of these spots changes whenever someone runs the formatter.

The fix is to take the formatter's output as it is, not to hand-tune a layout the tool would rewrite again. Its choices look odd in places. The good-files table becomes one entry per line while the bad-files table becomes packed two per line with aligned comments. The two tables differ only in how the formatter judges each initializer list, and fighting that with guard comments or per-table overrides adds noise for no gain. I keep the current settings, probably including the column limit, so the other test files can be made consistent with the same run. The GIF, JPEG and writer tests get the same treatment: long calls wrapped, short lambdas and an empty `catch` collapsed, field comments aligned, and `<initializer_list>` sorted after `<cstring>`.

The real risk is changing data while moving it around. Every `SuiteCase` has to survive with the same path, the same reference name or `nullptr`, and the same extra fields. Examples are the `1` tolerance on `rgba32-61754` and the `0, true` on `rgb24prof2`. Order matters less for correctness, but keeping it makes review possible line by line.

The comments need the same care. In the packed bad-files table each trailing comment has to end up after the entry it describes. "size-of-image field not needed" follows `badbitssize`, "file-size field not used" follows `badfilesize`, and "colours used beyond 256: 256" follows `badpalettesize`. `baddens1` ends up alone on its line because its own comment forces the break, and that is fine. In `ReadsWhatItShould` the "16-bit 555" and "RLE4 absolute and run" cases are split into one field per line. The "32-bit fields" case joins back onto a single line, so I check that its braces and values are untouched.

The other test files need the same check. The sorted include must not change meaning. The `light` lambda in the CMYK test keeps its expression. The empty `catch (const EJPEGError&) {}` still swallows only that exception. The progressive scan script keeps its five entries in order. The ternary that picks `WriteJPEGFile` or `WritePNGFile` still uses the same arguments. The thread lambda still captures `k` and `round` by value. The writer cases table keeps its four entries.

No new test is needed, because nothing is meant to behave differently. The existing tests should pass exactly as before. What pins this down is that running the formatter again over these files leaves them unchanged. Comparing the case tables entry by entry before and after shows nothing was dropped or edited in the reshuffle.